Converting large SVG documents with many elements uses more memory and allocation time than it should. Each element's attribute map starts as a copy of the inherited attributes, then grows again when the element's own attributes are set over it, so it reallocates and often ends up with spare room. I want each element's attributes built at their final size, with inheritance and display behaviour unchanged.

Today convertElement first makes `attributes` either a copy of `inherited` (when the element has element children) or takes it over with std::move (when it has none), and then clears `inherited` in the leaf case. The own attributes are gathered into `ownAttributes` while inherited ones are written into `inherited` during the same loop, and only then does `attributes.assign(own)` merge them. Because the copy is sized for the inherited entries alone, merging the element's own attributes can make the vector grow, and that growth can leave unused room. The moved-in vector in the leaf case has the same problem. The fix is to build `attributes` empty and fill it through a new overload of AttributeMap::assign that takes the base map and the given entries. It reserves base plus given once, copies the base, then sets the given entries over it as the existing assign does.

With the gathering done first, I update `inherited` afterwards. For elements with element children, I walk `own` and set only the names for which isInherited holds. Leaves just clear it. A repeated name should still end with the later value winning in both maps. A test should check that a group's fill reaches its shape children and that a childless element's attributes do not leak to its siblings. It should also check that display none and the never-drawn elements still return 1.